The language lookup helper is copied in several places: Location has its own `langue` member, and several anonymous namespaces and the rental test file each redefine the same one-line wrapper around `TexteLangue` with `GlbFichierLangue` and "CODELANGUE". Every caller should go through one shared lookup so the copies cannot drift apart. The messages users see must not change.

Right now `Location::langue` and a handful of file-local `langue` functions all do the same thing. Each calls `TexteLangue(GlbFichierLangue, QStringLiteral("CODELANGUE"), QLatin1String(key))`. The rental test file has its own copy too. A shared `common::langue` takes the same `const char*` key, which I expect is declared in common/language.h. That header is already included at least in the client-search source. I'll delete the member and point its call sites in the Location sources at `common::langue` by its full name. That covers the F9 save prompts in `Grid1_KeyDown` and `ToucheFiche`, "MsgMemLoueur" in `AjouteLigne`, "ChangeDate" in `RestitueLigne`, the save, client and hotel messages, and `PrixTarif`. With the member gone, an unqualified `langue` inside Location would stop compiling, so I need to catch every call in those files.

In the anonymous namespaces I'll use `using common::langue;` instead of touching every call. That keeps those files small. The header for `Location` still needs its declaration dropped, and each file that calls `common::langue` needs to see its declaration. In passing I'll put the hotelkey includes in sorted order and name the test namespace at its closing brace. The existing header tests already check the exclamation dialogs, and they should still pass, which shows the dialog buttons are unchanged.